If the input of a run is replaced by a named pipe (FIFO) in the short window after it has been confirmed to be a regular file, the run opens the pipe for its integrity digest and blocks there for as long as no writer appears. Because runs are taken one at a time, that stuck run also holds up every run after it. A FIFO in the input's place should be refused at once, and the run should end the way it does for any input it cannot read. The next run should then go through normally.

Today `sha256_file` opens the path with a plain `::open(path, O_RDONLY | O_CLOEXEC)` and reads it in 65536-byte pieces. Opening a FIFO for reading with no writer blocks inside `open`, so nothing after that line runs. `run_quarve` guards the digest with `is_regular_file`, a `fs::status` check on the name. But the name can point at something else by the time `open` happens. That leaves two windows: between the check and the first digest, and between the check in `integrity_record` and the second digest. The page starts one run at a time, so a run stuck in either window holds every later run too. That is why this matters beyond one bad input.

I don't want to widen the status check or re-check the name, because the check and the open would still be two separate steps. The digest has to refuse a non-regular file by itself, whatever the name holds when it is opened. `read_file.hpp` already has `read_in_pieces`, and the snippet test is being set up to expect a FIFO refused with "Invalid argument" rather than waited on. So I'll make `sha256_file` feed `EVP_DigestUpdate` from `read_in_pieces` with no size bound (`SIZE_MAX`), and drop its own open/read loop, `kHashPiece`, and the fcntl/unistd/unique_fd includes. I still need to confirm that `read_in_pieces` opens without blocking and checks the opened descriptor rather than the name. The name check in `run_quarve` stays, but only to pick which integrity record the run gets. I'll rename it `is_regular_input` and say so in a comment.

To test the race I need a way to act between the check and the open. I'll add an `input_checked` callback to `CommandContext`, empty in the app, and call it after a successful regular-file check. `integrity_record` then needs the context passed in.

The two swap points end differently, and the test should pin down both:
- Swap before the first digest: the "before" digest is empty, and the engine is handed the FIFO. I expect it to refuse that as it refuses a folder, with exit code 3 and the skipped record.
- Swap before the second digest: "before" holds the real sum, "after" is empty, the run is not verified, and it is not marked skipped.

After each case the test puts the real file back and runs again, expecting a verified run with the same sum. That shows nothing is left held.

A broken fix would hang the test, so the run goes in `std::async`. If it is still running after 60 seconds, the test records that it was held. It then keeps opening a writer with `O_WRONLY | O_NONBLOCK` until the run returns, so the test fails instead of hanging. I'll also add a direct `sha256_file` check on a FIFO with no writer, expecting `std::nullopt`. The writer in that loop needs `<fcntl.h>` and `<unistd.h>` in the test.